The command-line fuzzer's argument picker needs to keep pace with the new harmonic options. Today its value table has nothing those options take, such as a rule, a conduction angle, or a zero or negative stray or limit. Also, every option added to the option table shifts how each seed byte maps to values and numbers, so saved seeds quietly change meaning. Seeds should stay stable as options grow.

Right now `pick` gives the first 2·n bytes to option names, two bytes per option, where the odd byte spells `--name=3` for an option that takes a value. It then reduces the rest with `b - 2 * n` and switches on `b % 8`. That means whenever an option joins the names, n grows, and every byte above the names lands on a different case and index. A corpus seed that used to reach some particular value or number now reaches something else. I want to count the remainder down from 255 instead, using `255 - b`. Then a byte's meaning outside the name range stays fixed however many names come before it. Only the names that follow a newly added option move, and the top of the byte range keeps its values.

I also extend `kValues` with "us", "180", "0" and "-1", so the limit rule, an accepted conduction angle, and the zero and negative strays and limits, all but the zero stray to be refused, can all be reached. I update the comment on that table to match. A test, or a seed check, should confirm that a given high byte picks the same argument before and after a new option is added.